The slope-agreement counters in the real-anatomy benchmarks only report correlation between the corrected scan pair where the field map is flat and where it is steep. Correlation is blind to scale, so it cannot show whether intensity is restored correctly where one scan was stretched and the other squeezed. I want the benchmark also to report, for steep regions of each slope sign, how the first corrected scan's total signal compares with the second's. Truth pairs should come out near 1 with the true field. A real pair that departs much further would show what the voxel-integrating model misses.

Today `slopeRegion` builds a mask of voxels inside `mask` where the absolute value of `derivativeY(map)` falls in [low, high). `reportSlopeAgreement` calls it twice, for [0, 0.1) and [0.2, 1e9), and records `maskedCorrelation` of the two corrected scans as the `_flat` and `_steep` counters. Taking the absolute value merges positive and negative slopes. That suits a symmetric measure like correlation. It does not suit an intensity comparison, because a positive slope stretches the first scan and squeezes the second, and a negative slope does the reverse. An intensity error from the model would push the ratio one way in one sign and the other way in the other, and pooling both signs would hide it.

So `slopeRegion` needs to be able to keep the sign. Rather than add a second region function, I give it a `magnitude` flag. When the flag is set it takes `fabs` as before, and otherwise it compares the raw derivative against [low, high). The existing `_flat` and `_steep` calls pass true and behave exactly as now. The stretched region uses [0.2, 1e9) signed, and the squeezed region uses [-1e9, -0.2). The comparison is low ≤ s < high, so a slope of exactly -0.2 falls outside the squeezed region. That boundary hardly matters in practice.

For the measure itself, I use a ratio of sums, the first scan summed over the region divided by the second scan summed over it, in a small `signalRatio` helper. I prefer that to a mean of per-voxel ratios, because dividing voxel by voxel blows up wherever the second scan is near zero. Sums also weight the result by signal, which is the quantity that should be conserved. If a region is empty, b is 0 and the result is a NaN counter rather than a crash. I accept that, and it will be visible in the output. I also rewrite the comment block to describe the two new counters, `_ratio_stretched` and `_ratio_squeezed`, and what is expected of truth pairs.

Checking means confirming that the existing `_flat` and `_steep` values stay unchanged. On truth pairs with the true field, both ratios should sit near 1. If a benchmark or script reads counters by name, it probably needs a look to see whether it tolerates the extra entries.